When the session is logged out or the machine shuts down while the print program's dialog is open, the program gets SIGTERM and nothing ends cleanly. A running run should stop at its next examinee. The dialog should close as its close button closes it, without asking questions nobody is there to answer. The program should also leave the window list so the main program can start again.

Today DRUCKSTART shows its dialog modally in START and holds the dialog and its window registration. Nothing in it reacts to SIGTERM, so a logout lets the process die mid-run, and its entry in the open-window list may never be cleaned up. The main window's APPSTART is getting the same treatment, a desktop::TerminationWatch that calls an end handler. I mirror that here rather than wiring a signal handler by hand. The watch lives only for the span of the modal SHOW and is reset right after. The destructor resets it first as well, before the dialog and registration go.

endOnTermination sets GLABBRUCH so a running walk stops at its next examinee. It closes any nested modal windows above the dialog and then ends the dialog with step 2, the close-button path. It deliberately skips the question about deleting this session's files, because that choice belongs to the clerk. It does nothing if no dialog exists. The test sends itself SIGTERM from inside the dialog script. It checks that START returns, endedAt stays 0, the dialog is ended, no boxes appeared, and the print program's caption is listed during the run and gone from the window list afterwards.